Parts of the source don't match the formatting style the rest of the codebase follows. Some single-statement functions are squeezed onto one line. The escape cases in the quoting routine each sit on one line as a label, a statement and a break together. A nested visit call elsewhere is laid out differently from the formatter's output. This causes churn whenever someone runs the formatter on a file they touch. The wanted outcome is formatter-clean code with no change in behaviour.

This file has a few one-line definitions. `is_continuation` masks the byte with 0xC0 and compares the result to 0x80. `is_printable` negates an `in_table` lookup against `kNotPrintable`. `is_extending` checks `kExtending`. Inside `write_quoted`, the switch on the code point packs each escape case (quote, backslash, tab, CR, LF, NUL, and the apostrophe that depends on `QuoteStyle::Path`) into a single line. The formatter's current settings probably forbid short functions and short case labels on one line, so every reformat rewrites these.

I'm applying the formatter's own layout rather than adding exemptions or suppression comments. Each function body goes on its own line. Each case label gets its statement and `break` on separate lines. The bodies themselves stay exactly as they are: the same escape strings, the same ternary for the apostrophe, the same default branch emitting `\u{%x}` for non-printable or extending code points. The `text_form(const ErrorKind&)` visit call in another file gets the same treatment. Its lambdas realign under the `Overloaded{` opener with no change to their bodies.

The edge cases are about not changing meaning. I need to keep every `break` so no case falls through. The `case '\0'` must stay in place. The escaped string literals must be copied exactly. No new test is needed, but the existing quoting tests should still pass unchanged. Running the formatter in check mode afterward should report nothing for these files.